Large string lists spend a full view's worth of memory per line on top of the text itself, which adds up when loading files with millions of lines. The line storage should hold each line far more compactly while the wide-string list behaves exactly as before: lookups by text or by name, and the joined CR/LF output, must return the same results.

Right now WideStringList reaches into its LineStore through lines(), which hands back the internal vector of views. indexOf and indexOfName index that vector directly, and writeJoined range-iterates over it. Once LineStore packs each line into eight bytes naming its block, offset and length, with oversized lines kept as full views on the side, there is no vector of views left to expose. lines() has to go, and every caller must use size() and operator[], which decodes a packed line back into a view. I considered having lines() build and return a decoded vector, but that allocates per call and wastes exactly the memory this work saves. A proper decoding iterator would also work but needs more machinery than these three index loops. The same change is needed in ByteStringList's indexOf, and any other user of lines() in the project still needs a look.

The loops keep their semantics: the same index order, the same returned index, and -1 when nothing matches. writeJoined still relies on joinedLength, which is liveUnits plus two units per line, so LineStore's live count must keep matching the decoded lengths. Tests should pin down indexOf, indexOfName and writeJoined output after add, set with padding, remove, compaction, adopted blocks, and a line too long to pack.